When the monitor starts on an interface whose byte counters are still at zero, it never settles its starting point. The first real traffic gets swallowed or is miscounted, and the rate line stays blank. A fresh interface should be measured from its first poll like any other, with nothing lost from the volume and the download rate shown correctly.

Right now takeSampleOrCloseRow treats prevIn == 0 as "not sampled yet". That conflates a real counter value of zero with the absence of a baseline. If an interface reports 0 received bytes on the first poll, prevIn stays 0. On the next poll with traffic, the code takes the first-sample branch again. It re-bases baseIn to the new curIn, so those bytes vanish from the row. downloadSample and uploadSample also require prevIn > 0 and prevOut > 0, so no rate is shown either. The fix is an explicit sampled flag in RunCounters, set on the first sample and used in place of the zero checks in all three places. I'm also renaming writeRow to closeRow. Closing a row presumably has to reset sampled so the next row re-bases, which still needs a check in closeRow and the writer.

The test starts both counters at 0, runs the poll, then advances 500 ms twice: once with no new bytes and once with 5000 more received bytes. It checks that curIn - baseIn is 5000 and that the rate line reads "U: 0,0 - D: 10.0 kBps.".